The definitions CSV command refuses texts longer than the definition text limit, but the other definition commands have no such bound. layer_to_csv and layer_problems read a layer sent as JSON, and dbf_names reads an array of field ids. Each parses whatever arrives in full, however long, so an oversized argument costs unbounded work before anything can object. These commands should refuse arguments whose JSON is longer than the limit, before reading them, with the same message the CSV command gives. The longest allowed argument should still be answered normally.

Today read_definitions_csv compares a.csv.size() against forms::kDefinitionTextLimit and fails with a formatted message naming both numbers. The other three definition commands get their arguments already parsed. The ValueReader for LayerDefinitionArg hands r.value_text() straight to read_layer_definition_value. The ids for dbf_names come in through the generic arg<&IdsArgs::ids> as a std::vector<std::string>. By the time a command body runs, the whole value has been built, so a check placed there would come too late.

The measurement therefore has to happen in the readers, which are the first to see the raw JSON text. LayerDefinitionArg gets a text_length field. Its reader records value_text().size() and returns early without parsing when the size is over the limit. The command then checks that length. I could call r.fail from the reader instead, but that would surface as an argument-reading error worded however the argument layer words it. I want one refusal with one message for all four commands. So I'll pull the check into a helper, within_definition_limit, and have read_definitions_csv, layer_to_csv, layer_problems and dbf_names all call it through OST_CHECK. While doing that I'll raise it as CoreError::limit rather than a bare string, so callers can tell it is a size limit. The message text stays exactly as it is now.

The ids need the same treatment, but I can't specialise ValueReader for std::vector<std::string>, which is generic and surely used elsewhere. I'll wrap the vector in a small IdsArg struct carrying the ids and a text_length, with its own reader. That reader measures the text, skips it when too long, and otherwise parses it with from_value_text<std::vector<std::string>>. IdsArgs then holds an IdsArg. The plain arg<&IdsArgs::ids> helper probably infers the expected argument kind from the member type, and a struct would likely be taken as an object. Since the page sends a JSON array, I'll write a dedicated ArgSpec, ids_arg, that declares ArgKind::Array and reads the key via args.read<IdsArg>. dbf_names is registered with that spec and passes a.ids.ids to dbf_column_names.

On edge cases: the comparison is <=, so a text exactly at the limit is read and answered, and one byte more is refused. When a reader skips parsing, the value is left default-constructed. The check must therefore come first in each command, before that value is touched, and it does. The length measured is of the argument's JSON text, including quotes, brackets and escapes, not the decoded content. That matches what the tests send and what the parsing cost actually depends on.

The test should drive all three commands through the harness. For each it should build an argument whose JSON text is exactly kDefinitionTextLimit bytes long and another one byte longer: a layer padded through a field label, and an id array padded through one id. The first must succeed. The second must fail with exactly the message "The definition text is 1048577 bytes long; Ostramere reads definition texts of up to 1048576 bytes." That pins both the boundary and the shared wording. The existing hostile-text test for the ids should keep passing, since those inputs stay under the limit.

Beyond this file, I should check whether anything else builds IdsArgs or reads its ids member directly, because the member's type changes. The test file will need the forms header for the limit constant and <functional> for its table of cases.